The samples-per-cycle label keeps its own copy of the whole-number rounding rule (nearest, halves away from zero) with no 32-bit range check. If the frame's rule changes, the two can drift apart. The label should use the frame's rule exactly. Typing a large value must still never stop the program.

Today `whole_number` rounds with `std::trunc` plus an exact fraction test, taking halves away from zero. It then checks the result against the short or long range and raises `kOverflow` when it falls outside. The label code has a private `round_half_away` that repeats the same trunc-and-fraction steps. It has to skip the range check because a label that follows typing must not fail on a large number. Calling `whole_number` there is not an option, since it would raise.

So I split the frame function. The rounding becomes a public `round_half_away` that returns a double, and `whole_number` calls it first and then keeps its range check unchanged. The header declares the new function, and the label file pulls it in with `using frame::round_half_away` instead of defining its own. Tests should pin ±0.5, ±2.5 and -2.5 going away from zero, and 0.49999999999999994 rounding to 0, not 1. They should also show that a value far beyond 2147483647 comes back rounded with no error, while `whole_number` still overflows on it.